Today the only way to show a different Tiled map in the running game is to restart it with that map. I want to drop a .tmx or .tmj file onto the window and have it replace the running map the way a save does: the player stays where it is, and later saves of that new map reload it. If the map needs a tileset that has not been dropped yet, the game should keep running, show the reason, and load the map once the tileset is dropped. Drops should also work in headless runs that have no file watching.

At present LiveReload always owns a FileWatcher by value and is built from a FileWatchMethod. Update asks it for settled changes and passes them to Apply. WatchLoadedFiles points it at the map's files, the sheet's files and the audio files. The map it reloads is always mapTarget.mapPath. Nothing can switch it to another map. A headless run also cannot skip the watcher, which is probably why the entry point holds LiveReload behind a pointer and only draws the notice if it exists.

I'll turn the watcher into an optional std::unique_ptr, built only when a std::optional<FileWatchMethod> is given. Update and WatchLoadedFiles return early when there is none. That way the caller can always construct LiveReload and feed it drops, even without watching. The new LoadDropped runs each path through tiled::NormalizePath first, so paths compare the same way the watcher reports them. The last .tmx or .tmj among the drops becomes the pending droppedMap. If there is no pending map, the drop is handled like saves of those files through Apply. That reuses the existing per-file reload routing instead of building a second dispatcher.

When a map is pending, I copy mapTarget, point the copy at the dropped path, and reload through Attempt under the "map" source. Passing the dropped list as the changed files lets ReloadMap pick up the tileset. mapTarget.mapPath changes only on success. After that the pending map is cleared and watching is re-pointed at the new map's files. A failure keeps droppedMap, so a later drop of just the tileset retries the map. This is the map-first, tileset-later case, and Attempt has already raised the failure notice for it. If the tileset drop also fails, the pending map simply stays.

In the entry point, LiveReload now always exists. DrawFrame takes a reference, and each frame reads dropped files from raylib and passes them to LoadDropped. Tests use std::nullopt for the watch method. One test drops a map with its tileset and checks several things: the map path switches to the normalized dropped path, the collider count matches the new map, the map count becomes 1, the notice is empty, and the player body has not moved. It then saves the new map and calls Apply to show that a save reloads the dropped map. A second test drops the map alone and checks that the map is unchanged, the notice names the missing tiles.tsx, and the map count stays 0. It then drops the tileset and checks that the map loads.